When the app comes back after more than a day away, the time-sharing (FenShi) chart does not reach the exchange's current day. The refresh asks for the minutes after the last one held, but that answer ends on a day that is already over, and the chart stays there until later refreshes slowly catch up. A reply that spans three or more trading days also loses every day after the second. On return, the chart should go straight to the exchange's current day, from its first minute to now, in one refresh.

Today `requestAllFenShi` builds a single protocol "32" package with period "1" and `numberOfRequest` "2000". If the item already holds points, it asks from the last point (`tradingDay` + last `fenShiTime`, direction "1"). Otherwise it asks with `requestTime` "-1" and direction "0" and shows the activity view. The reply goes through `FenShiResetDrawData`, which merges it with `chartseries::mergeFenShiReply` and redraws whatever item is on show. That works while the gap is under the request size. After something like 34 hours away, 2000 minutes from the last point held stops on an earlier, finished day. The chart draws that day and waits for the next timer tick. With a long refresh interval that wait can be an hour.

A second fault sits in `foldDays`. It only copies `days[1]` into `days[0]`, so a reply covering three trading days drops the third. It also gives up entirely when `days[1]` is null. I'll change it to fold every later non-null day into the first, in order, with the first day taking the last date. The array keeps its length, which the existing expectation on the size already allows for.

For the chart itself, a reply to a "from the last point" request that comes back with as many records as were asked means more may follow. In that case I ask again from the new last point right away and skip the redraw, so the chart never settles on a stale day. `isCutShort` checks for direction "1", a non-empty reply, and the first day's `fenShiRecordNumArray` size being at least the asked count. It parses the package's own `numberOfRequest`, which needs `<cstdlib>`, rather than assuming "2000". I pull that "2000" into one named constant shared by the package builder. The check relies on the reply's days already being folded into the first, so I still need to confirm the fold runs before `FenShiResetDrawData` sees the data. It is taken before the merge because the merge changes the item, not the reply.

I considered other routes. Asking for a bigger count only moves the limit. Restarting with "-1" / direction "0" would throw away the held minutes and the merge path. Leaving it to the timer is what fails now. Chaining from the last point reuses the existing merge. To avoid writing it twice, the package building moves into `fenShiPackage`, and the "minutes after this day's last point" request becomes `minutesAfter`. Both `requestAllFenShi` and the new `askForTheRest` use them, and the header gains these declarations plus a forward declaration of `TradingDayNum`.

On edge cases, `askForTheRest` returns false when the item has no series, no day, no points or no commodity. In that case the reply falls through to the normal drawing rather than stopping silently. The chain ends because each ask starts later. If exactly the asked number remained, the next reply is short or empty and is not cut short. The activity stop and refresh notification happen before this point. I should check that `FenShiRequesting` is cleared or set correctly around the chained request, since `askForTheRest` does not test it the way `requestAllFenShi` does.

The tests should pin both halves. A chart-series test puts three days into one item and expects the last date, all four records, and an array size of 3. A simulation test opens the chart, sets the refresh to 3600 seconds so no timer tick helps, and advances the clock 34 hours. After one `refreshNotify` it expects the drawn minutes to end at "0030" and start at "0000", with the item's day as "20261206".